The listing benchmark times only the deficiency and module specification tabs, only at about 50 MB, and only up to the first paint. Now that listings are read in the background, the first paint no longer means the tree is whole, so the figures mean little. The post-documentation tab is not measured at all, and nothing shows whether the window freezes while a listing opens. The benchmark should time all three tabs until their trees are complete, at about 50 MB and about four times that. It should report the longest pause of the window, check that open time grows linearly, and keep the grep and regrouping comparisons. Skipping the large files should be optional. The exit status should say whether every target was met.

Today the bench has two open modes, one for deficiency and one for specification. Each builds a tab, waits for the viewport's first paint and prints the elapsed time. The deficiency mode also prints the item count and the peak RSS from getrusage. The parent alternates the deficiency open with `grep -c`, prints the regroup child's lines verbatim, and then times the specs open separately. It exits 0 whatever the timings show. The listing frames now hand reading and parsing to a worker. The tree stays empty until the listing is in, and its first level fills in batches of kFirstLevelBatch over event-loop turns. A paint can therefore land long before the work is done, and the old timing would report an empty tree as a fast open.

So I fold the two open modes into one OpenMode that takes a kind: defi, specs or post. It triggers the open from a singleShot(0), so the work starts inside a running loop, as it does when a user opens a tab. A 1 ms QTimer records the largest gap between its ticks, which is the longest event-loop pause. The same tick ends the run the first time `frame->Loading()` is false, and that moment is the open time. Polling Loading() from the tick is simpler than adding a completion signal to the frames just for the bench. It also means the measured end can lag by at most one tick. After the loop, the child prints the time, the gap, the top-level count and the item count. It reads the count through dynamic_cast on each frame type. The post-documentation frame needs a COB project, so the Context gets a mutable `lang` instead of a hard-coded "JAV".

For post-documentation I need a generator. MakePostDocListing writes five structures per source, each with a header, a description, boxed column headers and twenty entries. The decisional structure uses the indented IF form. The parent builds a Case for each kind at scale 1 and, unless --no-large is given, at scale 4. Each Case carries the expected top count (the sources) and the expected items: N×M deficiencies, or N×5 sections or structures. Any run that shows anything else aborts with a message. An open that stops halfway must not pass as fast.

The targets are judged through JudgeFigure, with the load average beside each figure. The first is a median longest pause under 100 ms per tab and size, with the worst shown alongside. The second is 200 MB over 50 MB open time within 4.4x. The third is the 50 MB deficiency open within 12x of grep. The fourth is each regrouping under 0.5 s median. The process exits 3 if any target fails. I drop the peak-memory line, since it is not a target here and the open mode no longer measures it.

RegroupMode needs FinishLoad after creating the frame and after each regrouping. Otherwise the timing would stop before the first level is filled. Its output becomes pipe-separated fields that the parent parses and judges, instead of prose passed through.

The argument loop used to run only while `i + 1 < argc`, so a trailing flag with no value was never seen. It now walks every argument and checks per flag whether a value follows. That way --no-large works in last place, and --open needs two more arguments. The grep count is now compared with the deficiency case's expected items. The headers switch from the old process-spawning includes to QElapsedTimer, QEventLoop and QTimer. I should check that RunTimed and Clock still come from BenchSupport.